The number-formatting tests check each value with its own separate assertion. Infinity and NaN sit apart from the plain-number case table. The no-leading-zero form, the print form and the halves-to-even 16-bit conversion are each a long run of near-identical lines. When one of these fails, the message does not say which input caused it, and adding a case means copying another line. I want each of these checks written as a table of input and expected output, with every failure reporting the input value. The behaviour checked must stay exactly the same, so the tests get shorter and easier to read and extend.

Right now the PlainNumber case table loops over values and expected strings, but its assertion reports nothing about which row failed. Infinity and NaN are checked separately after the loop. PlainNumber.VariantWithoutLeadingZeroAndPrintForm has seven standalone calls: three to plainNumberNoLeadingZero and four to printNumber. Int16.RoundsHalvesToEvenAndRefusesWhatDoesNotFit checks six conversions that succeed and two refusals, 32767.5 and NaN, each with its own EXPECT line. None of this is wrong. It is repetitive, though, and a failure inside a loop gives no clue which input broke. The other test files are being tidied the same way, folding sibling cases into one table, so this file should follow suit.

I move infinity and NaN into the existing PlainNumber table, since they are just more value/expected pairs. I add streaming the value into the failure message. For the variant test I use two small inline vectors of double/string pairs, one per function. Merging them into one table with a function pointer would hide which formatter is under test and save little. For toInt16 the refusals have to sit in the same table as the successes. The natural fit is an optional int16 as the expected value, with an empty optional for "does not fit". EXPECT_EQ then compares two optionals directly, replacing the has_value checks. That needs the optional and vector headers included. I also want int16_t visible, which probably already comes through the numbers header. The wholePart and wholePartInt16 checks that follow are a different function, so I leave them as separate assertions.

There is one catch with NaN. The expected side stays a string ("NaN") or an empty optional, never a NaN double, so equality does not trip on NaN comparing unequal to itself. Streaming a NaN or infinity double into the message is fine. Negative zero stays in the table expecting "0", and streaming -0.0 only affects the message. For the optional table, I need to make sure brace-initialising {} gives an empty optional and that literals like 135 convert to int16 inside the pair without narrowing errors. Negative values such as -32768 need the same check.

Nothing outside these tests should need changing. The production functions are untouched and every expected value is carried over as it stands: the halves-to-even rounding cases 2.5→2, 3.5→4, -2.5→-2, the lower bound -32768.5→-32768 and the refusal at 32767.5.

What the tests must still pin down is exactly what they did before. That covers fifteen-significant-digit plain output without exponent, with Infinity and NaN spelled out; leading-zero stripping for positive and negative fractions; the print form's padding with a leading space for non-negatives and a trailing space; and toInt16's banker's rounding with refusal outside range or for NaN. The added value is that each failure names its input.